Filtering a large scan index with a query is slower than it should be. Each file's conditions are checked in the order the user wrote them. So a cheap test such as size or date can wait behind a name pattern or a category lookup that loads and classifies the path. On a full pass over many files, reading the names also seems to cost a lot of cache misses. The query should give exactly the same results but finish faster, mostly by skipping name and path work for files that cheap checks already decide.

Today `evaluate` walks every file in the index and skips removed ones. For each file it resets `facts` and loops over `query.conditions` in their written order, stopping early once `holds` decides the result for AND or OR. The work per condition varies a lot. Size, modified and created read only the `FileRecord`. Extension and plain name read the name. A name with a pattern runs the pattern. Category builds the path and classifies it. If the user puts a category rule first, every file pays for path building even when a size rule would have rejected it right away.

Conditions are pure predicates over the record and the lazily filled `facts`, so reordering them cannot change the AND/OR outcome. I'll give each field a small cost rank and sort pointers to the conditions once per query. I'll use `std::stable_sort` so that rules of equal cost keep the user's order. I'll sort pointers rather than copy the query, since it is const and `CompiledCondition` may be costly to copy. I'll also keep the `match` initialisation, so an empty rule list still matches every file.

Names are stored in an arena whose order need not follow file order, so I'll prefetch the name a fixed distance ahead with `__builtin_prefetch`. I'll do this only when some rule has cost above 0; pure record queries never touch names. The bound `i + kPrefetchDistance < count` keeps the index valid. The prefetch runs before the removed check. I assume `file_name` still works for removed slots, but that needs a look. A test should check that AND and OR queries mixing category, pattern and size rules return the same matches in any rule order. It should also cover the empty query and indexes with fewer files than the prefetch distance.